Several GUI test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies differ in name, polling interval, default limit, and whether they recheck the condition after timing out. A few tests also misuse them as a plain "pump for a while" by passing a condition that is never true. I want one shared way to pump events, either until a condition holds or for a fixed time. Each test should state its own limit the same way, so the tests read alike and behave alike.

In the conveniences test, `waitFor` takes a `std::function<bool()>` and loops on `QApplication::processEvents` with a 20 ms slice. Inside the loop it returns false once an `QElapsedTimer` passes 20000 ms. The other copies differ. One is a templated `pumpUntil` with a 10000 ms default and 10 ms slices. Another `waitFor` loops while the time is under its limit and then returns `done()` again, so a condition that turns true at the last moment still counts. A `PumpUntil` based on `std::chrono` has a 10s default. Nothing is wrong in any single copy. The trouble is the drift between them, and the callers that write `pumpUntil([] { return false; }, 100)` just to let events run.

I'll move to a shared header, `event_loop.h`, with `tarnik::test::PumpUntil` and `PumpFor`, both taking `std::chrono` durations. The `QElapsedTimer` includes and the local helpers go. I won't promote one of the existing copies as it stands. The shared version should keep the final recheck, since it gives the correct answer at the boundary. It should also take a chrono duration, not an int in milliseconds, so `20s` and `100ms` read plainly at the call site. `PumpFor` makes the intent of "just pump" clear.

For this file the limit is the real edge case. Its helper waited 20 seconds, probably because a serial exchange plus a window reaction can be slow on a loaded machine. So I'll pass `20s` explicitly at the three call sites: the recent-files menu trigger and the two `BBserialClick` waits on `infoLines`. I won't rely on the shared default, which in the other tests was 10 seconds. The other files keep their implicit default, which I expect to match what they had. That still needs checking against the header. I add `using namespace std::chrono_literals` here so the literal compiles.

No new test is needed. The existing tests should pass unchanged. The slice length changes from 20 ms to whatever the shared helper uses, which should only affect how fast a condition is noticed, not whether it is.